Loading a table is slow on large files because every row gets rebuilt just to check it. After reading a row, the table builds the full text the next save would write and compares it with the source line, so it can warn when a save would change the line. Most lines in real files are already exactly what the writer produces, so that rebuild is wasted work. Reading should let the table skip the rebuild for such rows. Only the missing CR LF at the end of the file should still be reported, and every other kind of rewrite must be caught as before.

Right now `Table::checkRow` calls `serializer.BuildRow` for every row and compares the result with `LineBegin`/`LineLength`. `ReadRow` reads each cell with a per-type fast path and has the value text in hand while doing it, but it keeps none of that. It only leaves `m_readIssues` and `m_readPos` behind. So the check formats every number and list a second time, even when the line could not have come out any other way.

My plan is for `ReadRow` to work out, as it goes, whether the line is exactly what `WriteRow` would write for these cells, and to record that in a public `m_rowInWriterForm`. The answer only has to be right in one direction. A true result must guarantee that the built text matches the line. A false result may be too cautious, because `checkRow` then falls back to the comparison it does today. That lets me reject anything I'm unsure about instead of modelling every writer rule. The other option would be a cheaper comparison inside `checkRow`, but `ReadRow` is the only place that knows where each value started and whether reading it raised an issue.

For each cell I save `m_readPos` and a copy of `m_readIssues` before reading. Afterwards, any change in `inexactNumbers`, `emptyNumbers`, `cutValues` or `droppedElements` means the text was not canonical. The value then runs from the start to `m_readPos - 1`, its terminator. The form checks are as follows:
- Signed integers may have at most one leading minus. A lone "0" is fine, but "-0", "+1", " 1" and "01" are not.
- Unsigned integers follow the same rule without a minus.
- Floats are compared character by character against `text::FormatFloat` of the parsed value, so I don't have to restate the writer's format.
- Strings count as verbatim, since a value that was read cannot contain a tab, CR or LF, and a cut value already shows up as an issue.
- Lists must have exactly `Count()` pieces separated by single bars, each piece in the form of its element. Empty pieces ("1||2", "|1", "1|") fail, and an empty text is only valid when the count is zero.

Some edge cases need care:
- A null cell, `strayBreaks`, `longLine` or `count == 0` each rule the whole row out up front.
- If no value is left on the line (`m_readPos <= start`), the row fails.
- The last value must end at the line end, so at the end I require `m_readPos == m_lineEnd + 1`. That rejects extra values and a trailing tab after a full row.
- The one exception is "a\t" where the last cell is one the writer writes as empty: an empty string, or a list with no values. Reading leaves `m_readPos` at `m_lineEnd` after a tab, and the writer produces the same text. For that case I accept `m_readPos == m_lineEnd` instead.

`checkRow` also has to change. When the flag is set, it skips `BuildRow`. It still warns that the file ends without CR LF when `m_lineEnd` reaches `m_bufferEnd`, because that is the one difference the flag does not cover. The header also needs the new member and the private `valueInWriterForm` declaration.

The existing randomized `ReadRowReadsAsEveryCellsSerializeDoes` test is the natural place to pin this down. I'll add rows built from per-column values, mostly in the writer's form plus near misses such as "-0", "+1", "012", "0.5", "1||2" and an extra trailing tab. After each `ReadRow`, whenever the flag is true, the test asserts that `BuildRow` output (minus CR LF) equals the source line. It also counts claimed rows and rows that actually match, so the fast path probably shows it is taken for most rows that match. Otherwise an overly cautious flag would pass the test while saving nothing.